The colon arithmetic dialog accepts operands it should not. Typing "5HP" and pressing an operator hands back 5, because only the leading digits are read. Letters, "1.2.3" or an empty field are not refused clearly, and dividing by zero is not stopped. Each of these should be refused in place, with the warning tone and a short balloon word that names the operand or the division. The dialog should stay open, keep the last good number in the field and hand back no operator or value. A real number, including a negative one with a comma such as "-0,5", must still go through.

Today the dialog reads the operand the lenient way. Whatever leading digits the text has become the value, and the rest is dropped. The existing data row "number prefixed name" pins exactly that: with the flag on, "5HP" and the K button hand back K and 5.0000. I think that is wrong. A name with a number in front of it is not a number, and silently turning it into 5 gives the user a result they never asked for. The other typed-number places in the program are moving to one rule: a value is a number or it is refused. The macro value window and the reference price and value fields show this. The colon maths dialog should follow that rule too.

So when an operator button is clicked, the operand text has to pass a whole-text parse. Letters, letters after digits ("2x5"), two decimal points and an empty field all fail. Each failure gets the tone and a balloon word. I want the same wording the other fields use, so I will go through the shared typed-number refusal text with the operand's name and a fault of either not-a-number or empty. That beats writing a message just for this dialog, and the tests can compare against the same helper instead of a literal string. The empty case needs its own fault, because "nothing typed" and "not a number" read differently to the user.

Division by zero is a separate case. The text does parse: "0", and also "0,00" with a comma separator. So the refusal is about the operation, not the typing, and it needs a word that names the operator and the operand. Zero must be checked after parsing, not by comparing the text, or "0,00" would slip through. Because the value did parse, the field ends up showing it formatted, "     0.0000". For texts that do not parse, the field goes back to its last good number: empty if none was taken yet, or "     2.0000" if 2 was taken earlier by leaving the field through EDITFOCUSCHANGE.

On every refusal the dialog must stay visible, and both COPERAT and CVALUEX must stay empty. Nothing is handed back to the caller. The click simply does not end the dialog. The cancel and close paths in the existing data stay as they are. The "minus button" row, where "3" and "--" give "-" and 3.0000, must keep working, and so must an accepted exact name such as "HP". Negatives are values: "-0,5" divided must give COPERAT "/" and CVALUEX "-0.5000", which also shows that the comma is accepted as the decimal separator.

In the test file, the "number prefixed name" row changes to expect an empty operator and value, with a short comment saying why. I add a data-driven test covering letters, letters after a number (with a first operand already taken), two points, empty, and both zero spellings. The test runs under ScriptedMessages so the tone is logged. It checks that the dialog is visible, that COPERAT and CVALUEX are empty, that the field text is kept, that the balloon tip shows the expected word, and that the tone log is not empty. That needs the balloon tip, typed-number and scripted-messages headers, plus QLabel to read the tip's text.

A second small test covers the division that should go through, so the zero check cannot quietly grow into refusing negatives or fractions. The dialog side still needs a look to see how the operand name is exposed for the test data, and whether leaving the field already routes through the same parse.